When a frame holds more messages than fit in one datagram, the writer loses data. Every datagram that fills up before the last one is dropped, so a peer sent a full screen gets only the tail of it. A batch that spans several datagrams should come out whole: every message present, in order, and each datagram's header carrying its own size and message count.

In DatagramWriter::add, when the next message would push current_ past kDatagramLimit, the code calls take() to close off the full datagram. take() does write the size at offset 16 and the count at offset 20, and moves current_ into done_. But it then hands back std::exchange(done_, {}), and add ignores that return value. So the finished datagram, and anything already in done_, is thrown away. Only the caller's final take() returns anything, and that holds just the last datagram. BusPeer::frame adds one kMidCell message per screen cell, so a full screen is the case that hits this.

I'll move the close-off step into a private finishDatagram(). It writes the size and count words, pushes current_ onto done_ and clears current_, but does not drain done_. Then add calls finishDatagram when the message overflows, and startDatagram whenever current_ is empty. take() reuses finishDatagram before exchanging done_. The declaration goes in the class header. Resetting count_ per datagram probably happens in startDatagram, which I should confirm so each header carries its own count. I'm also rewrapping the readDatagram signature for line length.

A test should add enough fixed-size messages to need several datagrams. It should then check that a single take() returns all of them, that each header's size and count match that datagram, and that readDatagram gets every message back in order.